The alarm reaches straight into everything the user sees, including the wake-up window, which calls back into the alarm. The two are tangled, which makes the alarm hard to test alone. The alarm's rules should only decide what each step calls for, and one place should carry that out. The wake-up window should report the user's answer to that place instead of to the alarm.

Today WakeUpWindow takes an Alarm& in its constructor and calls alarm_.Snooze() or alarm_.TurnOff() before closing. The Alarm in turn holds the wake-up window as a ModalWindow among its Parts, so each one needs the other. I am reworking Alarm into pure rules that return an AlarmDue, carried out by an AlarmDriver. Once that exists, the window's answers belong to the driver, because the driver is the one that applies the outcome. The driver probably needs the wake-up window, to open and close it on a ring, so the window cannot take the driver by reference at construction. Instead I give it AnswerTo(AlarmDriver&), called once before the first ring, and store a pointer that starts as nullptr. In Program, wakeUpWindow is built before alarm and driver.

Program's constructor has to call AnswerTo. Snooze() and TurnOff() dereference driver_ without a check, so a missing connection would crash. Tests should check that snoozing or turning off from the window goes through the driver and still closes the window. The existing sequences also change order: the tray now updates before the record is removed.